The options dialog keeps its own hand-written lists of control names for loading settings into the controls in FormCreate and for storing them back in bt_okClick. These lists duplicate the option control table, and they are split into numbered groups that must match each other and the table. If a setting is added to the table but left out of one list, it is silently never shown or never saved. The dialog should load and store every control in the table that has a setting, driven by the table alone, so the two paths cannot drift apart.

At the moment FormCreate calls LoadControl on names hard-coded in several groups. The four number and ratio fields come first. Then come the background colour label, then the change-time, data-dir and slideshow controls after InitPictureDialog, then the suffix, hint and SPI controls, and last se_opt_val_titlewait. bt_okClick stores into a copy named next using similar lists in a different order. LoadControl and StoreControl each take a name and look the row up again with OptionControlNamed. So there are three descriptions of the same set of controls: the table and two name lists. Nothing checks that they agree, and the order of the lists only reflects how the steps were numbered in the comments.

I want both loops to walk OptionControls() directly and act on each row that carries a setting. A row without one, the buttons for example, has its setting variant left as std::monostate. A small HasSetting helper in the anonymous namespace tests for that. LoadControl and StoreControl should then take the OptionControl row itself rather than a name. That removes the repeated OptionControlNamed lookup, and the functions still read row.name to find the control through Get. The declarations in the header change to match. I'll rewrite their comment to say they apply to every row with a setting, and that each row touches only its own field, so order does not matter.

That claim about order is the one I have to check. Merging everything into one loop moves the load of lab_backcolor, se_changetime, ed_DataDir, ckb_slideshow and the later groups ahead of the workingRange and UpdateRangeText setup, and ahead of InitPictureDialog. I should confirm that InitPictureDialog does not overwrite anything those loads set, and that no load relies on the picture dialog already being set up. On the store side, the val_fpos* fields are written after the loop from workingRange. If any table row stored those same fields, the range would win. That does not fully hold today, since lab_backcolor, se_changetime, ed_DataDir and ckb_slideshow are stored after the range is assigned, so I still need to check that no row touches them. Because everything is written into next before SaveOptionSection runs, a failed save still leaves program_.settings as it was.

I could instead keep the name lists and add a check that they match the table. That keeps the duplication, though, and the comments numbering steps by group would still mislead. Driving the loops from the table is simpler, and adding a setting then means adding one row.

A test should open the dialog, change every control that has a setting, press OK, and check that each matching Settings field changed. It should then reopen the dialog and check that each control shows the stored value. It should also confirm that rows without a setting are skipped without error and that the range fields still come from workingRange. Finally, a table row added with a setting should round-trip without any change to the dialog code.